The test driver's header exposes more than the tests use: a separate lookup of the skalenor.exe path and a public way to kill the started process. The driver should be trimmed to what tests actually need, so the interface stays small and clear.

Right now the driver header declares programPath, which reads SKALENOR_EXE and falls back to plain skalenor.exe, and Program::kill, which terminates a still-running process with code 99 and waits up to 5000 ms. The destructor only calls kill and then closes the thread and process handles. Probably nothing outside the driver calls either function, though I still need to check the test sources before deleting them.

I'll fold the environment lookup into start and move the terminate-and-wait code straight into ~Program, so cleanup keeps the same order: terminate if running, wait, then close handles. The comment on start should name SKALENOR_EXE, since that is the only place the variable is now documented. The fallback to skalenor.exe when the variable is unset has to stay. Behaviour shouldn't change: the tests should still start the program from the environment path and leave no stray process when a Program goes out of scope.